Ending a thread while it is inside a driver's dispatch routine behaves unlike Windows. This is true both for TerminateThread and when the thread's whole process is terminated. Today the mutexes the thread owns are abandoned at once. That includes a kernel mutex the driver took on its behalf, which the driver itself is supposed to release. The thread should not be ended inside the driver. What the driver holds stays the driver's, and the thread should end only as it comes back from the request, before any more of its own code runs. The test driver also needs a way to exercise this case.

The platform abandons a thread's owned mutants as soon as it is terminated. It then lets the thread stop at its next platform wait. A thread blocked in a dispatch routine, holding a KMUTEX the driver acquired, would have that mutex stripped while the driver still expects to release it. That is where a verifier-style stop comes from. On Windows the termination is deferred until the thread leaves the kernel. The platform side counts kernel calls per thread around IoCallDriver, skips abandonment while the count is positive, and checks for a kill after a synchronous or overlapped issue returns. That work sits in other files.

In this test driver file I need a device-control path that reproduces the situation. When the control code is hold_mutex_ioctl, the routine drops the std::mutex guard first. Otherwise other driver calls would deadlock behind it. It then waits on a KMUTEX, flags that it is holding it, waits on a notification-event gate, clears the flag, releases the mutex and completes with success. start() initialises the mutex and an unsignalled notification event, and resets the flag. That lets the test stop and start the driver to get fresh objects for each row.

I also expose holding_mutex(), mutex_state() through KeReadStateMutex, and open_gate(). The flag is atomic because the test polls it from another thread. The test should hold for both TerminateThread and process termination. The thread must not end while the gate is closed, and the mutex state must read 0 then. After the gate opens the state must return to 1. The thread's exit code must be the one it was terminated with, and its code after DeviceIoControl must never run.